The combo box's drop-down list shows at most DropDownCount rows. When there are more entries, only the keyboard can reach the rest. A mouse user sees the first page and cannot scroll, so lower entries cannot be clicked at all.

The open list should get a vertical scroll bar whenever not every entry fits, with the same look and behaviour as the edit control's bar. Clicking an arrow should move one entry and clicking the track should move a page. A click on the bar must keep the list open, choose nothing and fire no change event. Short lists should look exactly as they do today.

Today the list's paint handler fills every row from 0 to client.Right and draws the text. OpenList sizes the window to a row count clamped between 1 and max(FDropDownCount, 1). HandleComboKey repeats that clamp and moves FListTop directly when the marked index leaves the visible page. In HandleMouse, a click inside the list window that ListIndexAtScreen does not map to an entry does nothing. A click outside the window closes the list. So FListTop can only change from the keyboard, and the mouse has no way to move it.

The window system here has no scroll bars of its own, which is why the edit control paints one in its client area. That painting and hit logic is being moved into a shared scroll-bar helper built around a range of first, visible and total. I want the combo list to use the same helper rather than copy the arrow, track and thumb code a second time. The list then describes its state as a range of FListTop, the visible rows and the item count. It paints the bar with the shared painter and turns a hit on the bar into a new first row through the shared functions. The two bars stay identical, and the page and line arithmetic lives in one place.

Inside the combo, the row count is needed in several places, so it becomes a small ListRows function shared by OpenList, HandleComboKey and the new code. The list has a bar only when the item count exceeds ListRows. The bar's rectangle is in list client coordinates: SM_CXVSCROLL wide at the right edge, like the edit's VerticalBarRect, with its left edge clamped at 0 for a very narrow window. When there is a bar, rows and the empty fill below them stop at the bar's left edge so they do not paint under it. The bar is drawn after the old font is restored. ListIndexAtScreen must return -1 for points on the bar. Otherwise a click on the arrows would choose the entry underneath and close the list.

Scrolling goes through one ScrollList function. It does nothing when there is no list window or the first row is unchanged, and otherwise sets FListTop and invalidates the list. The keyboard path uses it too, so both routes behave the same. The mouse path converts the screen point to list coordinates and, when a bar exists, passes the shared hit function's result to the shared scroll function for the new first row. One thing still needs a look: clicks inside the window but off both rows and bar, such as the border, now also reach the hit function. I need to confirm it leaves the range alone for points outside the bar rectangle.

Edge cases include a list with exactly DropDownCount entries, which should show no bar and keep full-width rows. A DropDownCount of zero or less still yields one row. Scrolling must stop at the last page, which depends on the shared helper clamping the first row to total minus visible.

A test should fill the list past DropDownCount and check the window height is 8 rows of 13 plus 2. It should click the down arrow near the bottom right and check the list is still open. It should click the track below the thumb until the end and confirm no change events fired. Clicking the last visible row should then choose the final entry and close the list. Reopening should show the chosen entry marked, and Home followed by Return should choose index 0 again.